When a configuration is copied from another account or machine, its stored passwords are sealed with a key this user does not have. Today they silently come back empty, and saving any change to such a row, even to an unrelated field, overwrites the stored password with an encrypted empty one, so it is lost for good. An unreadable password should be kept exactly as stored until the user types a new one, and the interface should be able to tell such values apart. Separately, the application needs a way to validate a row and refuse it before it is written, leaving the row in editing.

Right now Decode runs every encrypted string field through cipher_->Decrypt, which gives back an empty string when a sealed value cannot be opened. The row in memory therefore holds "", and Post encrypts whatever string the row holds for every encrypted field and writes it. So a row from a foreign key file, once edited and posted, loses its password without any warning. The cipher already knows the difference between "plain", "opened" and "could not be opened". Only the string-returning Decrypt flattens the last case, so I want a TryDecrypt that returns nothing in that case, with Decrypt kept on top of it for existing callers.

In Decode I assign only when TryDecrypt succeeds, which leaves the sealed text in the row. The sealed text then serves as the marker itself: an encrypted field, with a cipher present, whose value still passes TPasswordCipher::IsEncrypted, is unreadable. That avoids a parallel flag vector that would have to follow reloads, inserts and deletes. One edge case is a readable password whose plain text happens to look sealed. That is probably rare, but worth remembering. I expose IsUnreadableAt for grids and IsUnreadable for the current row, which returns false when there are no rows, so callers can show such values specially. Those callers still need a look. In Post I encrypt as before unless the field is unreadable in the old row and unchanged. In that case the stored sealed value goes back untouched. Inserts always encrypt, and a value the user typed always replaces the old one.

The same method gets a hook, called at the very start of Post after the state check. If the handler throws, nothing has been built or written and the cursor stays in edit or insert mode. Tests should cover these cases: a foreign sealed value survives an edit of another field byte-for-byte, a newly typed value is encrypted with the current key, IsUnreadable reports correctly, and a throwing hook leaves the state unchanged.